The CAN client DLL parses two kinds of gateway indication, ordinary data and "undefined" CANopen frames, that share one wire layout. That layout is a 32-bit identifier and a flags byte, then the data, with an optional time stamp split off the end. Today the parsing and the validity checks are written out twice, once in each handler. The duplicated code can drift apart. A fix to one path, such as a length bound or a trace message, can quietly miss the other. I want a single decoding path for both indications. Callbacks must receive exactly the same values as today.

Right now OnData and OnUndefined each open with the same sequence. They reject a payload shorter than DATA_HEADER_SIZE with the trace "Invalid CAN-Telegram received." and read the identifier with GetU32 and the flags from byte 4. They call SplitTimestamp on the bytes after the header to get the data length plus seconds and microseconds. They reject a length below zero or above CCANFrame::MAX_DATA with the same trace, and point the data at the payload after the header or at kNoData when the length is zero. After that the two handlers differ only in what they do with the result. OnData calls either the plain or the extended data callback with the current handle. OnUndefined calls the undefined callback, which also receives the first two raw payload bytes.

The problem is plain duplication. Every check appears twice, and a future change to the header layout or to the MAX_DATA bound would have to be made in both places. Nothing would flag it if one were missed.

I'll pull the decoding into one private member that fills a small struct with the identifier, flags, data pointer, length, seconds and microseconds, and returns false after tracing. Making it a member rather than a free helper keeps access to m_oTrace, so the error text and trace level stay where they were. I considered having OnUndefined call OnData-style code with a callback parameter. The callbacks take different arguments and OnUndefined needs pPayload[0] and pPayload[1], so a decode step that returns plain values is simpler than threading function objects around. The struct goes in the header next to the handler declarations. It has default member initialisers, so the time stamp fields start at zero as the locals did before. That matters when the flags say no time stamp is present, assuming SplitTimestamp then leaves them alone, which still needs a look.

One edge case needs care: the data pointer. It is either into strPayload or kNoData, so it never dangles as long as the string outlives the callback. Both handlers call their callback before returning, so that holds. OnUndefined still needs the raw first two bytes. I'll call Bytes(strPayload) again inside its callback branch rather than store the raw pointer in the struct. The decode guarantees the payload is at least DATA_HEADER_SIZE long, so indexing 0 and 1 is still covered, assuming that constant is at least 2, which it must be since the identifier is read as four bytes. The length is still cast to uint8_t for the undefined callback. This is fine because it has already been bounded by MAX_DATA.

Ordering stays the same. OnUndefined still traces its DEBUG line first. Both handlers still return before touching any callback when decoding fails. OnData loads the handle before choosing a callback, exactly as before. The comment about payloads fitting in 65530 bytes moves with the cast into the decode function.

For tests, I want each handler pinned for three cases. A payload shorter than the header gives no callback. A length SplitTimestamp reports above MAX_DATA gives no callback. A zero-length payload delivers kNoData rather than a pointer past the header. A valid time-stamped frame must deliver the same identifier, flags, length, data bytes, seconds and microseconds to both the extended data callback and the undefined callback. The undefined callback must also still get payload bytes 0 and 1 unchanged.